The handset window reaches the application through a global accessor, TheApp(), to get the phone book, the default-skin fallback and help. Where no application object exists, these paths quietly do nothing or clear the caller directory. The window should be handed what it depends on when it is built, so tests, benchmarks and the app supply it explicitly.

Today CHandsetDlg calls TheApp() in three places. OnInitDialog uses it for UseDefaultSkin after a failed skin load. PhoneBookChanged uses it to read m_phoneBook, and when there is no app it posts a SetCallerDirectory(nullptr) instead. The F1 handling in PreTranslateKey uses it for WinHelp. Each of these has a null-app branch that only exists because the dependency is ambient. Because the header includes app/ui/HandsetApp.h, the dialog is also tied to the concrete application class.

I'll give the constructor a HandsetHost& as its first parameter and store it as m_host, documented as not owned and outliving the window. The host covers UseDefaultSkin, Book and ShowHelp, which lets the null branches go. The header then includes handset/ui/HandsetHost.h and app/HandsetStart.h in place of HandsetApp.h. A reference rather than a pointer makes "no host" impossible. Every construction site has to pass a host: CHandsetApp::InitInstance passes *this, the benchmark passes *env.app, the tests pass app, and StartOnFakePort passes the host it is given. Test files that relied on the transitive include now need to include HandsetApp.h themselves. The tests should still pin down the bad-bitmap message with the default-skin fallback and the start-up reconnection flows.